The usage comment for the test child's `no_memory` mode says that `port::run_main_sequence` sets up the out-of-memory end before the mode runs. The handler is now installed earlier than that. The comment should describe what the mode does without tying it to where the setup happens.

The header comment in this test child describes `no_memory` as ending the way a program ends when it cannot even build the exception for a failed allocation. It adds that this happens "after port::run_main_sequence has set up what such an end does". That clause no longer holds. `end_for_want_of_memory_on_terminate` is now in place for any program using `run_main_sequence` from before its first static object is made. It also covers an uncaught std::bad_alloc. So the setup is not something `run_main_sequence` does on entry.

I am rewording the entry to say the child ends as the C++ runtime would, calling std::terminate without an exception, inside `run_main_sequence` as real programs run. That keeps the meaning of the mode and drops the claim about ordering. Only the comment changes; the mode itself stays as it is. The tests that drive `no_memory` should still pin down `out_of_memory_exit_code` and the "Not enough memory" message.